When a document is opened from the command line (a session load, or `convert` on a .qvl file), the errors for a foreign, truncated or missing document should come out in the user's language, read from the language file beside the executable. Today they do not.

The command-line session, in its constructor body, fills `messages_` with the French language file. It resolves the name through `paths_`, falls back to the application directory, and reports problems through `dialogs_`. `read_document_file` takes no catalogue, though, so the refusal messages for a document read from the command line are never tied to what was loaded. Probably it falls back to whatever text the reader has built in. The fix is for `read_document_file` to take a `MessageCatalogue` and pass it on through the hooks. The `convert` path also needs the same catalogue, and it has no session, so I am pulling the language selection out into a free function, `command_line_catalogue(paths, dialogs)`, that both places can call. `convert` passes null dialogs.

This lets the session build `messages_` in its member initialiser list. That only works if `paths_` and `dialogs_` are already constructed, and members are initialised in declaration order. So `messages_` has to be declared after `dialogs_`, not before it. Other callers of `read_document_file`, such as the GUI test's large-document helper, need the new argument too. A test should check that a foreign file, a truncated file missing ~END, and an absent file each give the exact message for each shipped language.